The test helper that makes a throwaway folder for each conversion run is named as if it only made a folder. In fact every test leans on it also making that folder the process's working folder, and putting the old one back afterwards. The console test that checks the program folder becoming the working folder needs a comment to say so. Anyone reading a test, or writing a new one, cannot tell from the name that the current directory moves. I want the helper's name to say that it also switches the working folder, everywhere it is used: run tests, console tests, failure-path tests and the fuzzer.

Today most run tests open with a TempFolder, write in.ply or out.stl into it, and then call convert with keys like "in.ply\nout\n\n". Those answers are bare names, so the converter can only find in.ply and leave out.stl inside the temp folder if that folder is the current working directory. The console test for the program folder says as much in its comment: the helper "puts the working folder back afterwards", which is why enter_program_folder can be called there at all. The helper's scope therefore changes process-wide state, and the name TempFolder hides that.

The cause is only naming. I don't expect any change in behaviour. The helper's definition probably lives in a shared test support header, so I rename the type there to TempWorkingFolder and update every user. I considered two other routes. One is to keep the name and add a comment at the definition, but readers meet the name at the use sites, not at the definition. The other is to split the helper into a plain temp folder plus a separate guard that changes directory. That looks tidier, but every caller needs both effects together and in the same order, so splitting it would only add a second line to each test and give people a way to forget one of them.

The rename reaches further than the local declarations. The fuzzer's broken_promise takes a const TempFolder&. In the failure-path tests, is_folder, make_folder and expect_files take the folder by reference, the Case struct has a function-pointer member prepare typed on it, and several lambdas passed as prepare spell the parameter type out. All of these have to move together, or the lambdas will no longer convert to the pointer type. The longer name also pushes the prepare member past its neighbour, so I realign the trailing comments on the input and prepare lines to keep them in one column. In convert_input and reference_files the folder is a local whose lifetime bounds the run. The rename leaves that scoping as it is, which matters because reference_files reads out.stl before the folder goes away.

One edge case is the loops in NamesComeFromTheAnswers and EveryEndClosesFilesAndUnwindsTheRun, which build a fresh folder per case. Each iteration must still enter a new working folder and restore the old one when the iteration ends. A pure rename keeps that. Another is that any alias or leftover use of the old name elsewhere in the project would still compile if I kept a typedef. I won't keep one, so the compiler flags every spot I miss. Other test files not listed here still need a search for the old name.

For tests, nothing new is needed. The existing suite already pins the behaviour down, because every run test depends on the working-folder switch to find its files. The check is that the whole suite and the fuzz target build with no remaining reference to TempFolder and pass unchanged. ProgramFolderBecomesTheWorkingFolder in particular should still leave the original working folder in place for the tests after it.